On high-DPI screens, the small pictures in the call list look blurry. These are the green and red phone icons and the tiny timer next to the call duration, and the same goes for lamps, avatars and backgrounds elsewhere in the client. They are drawn from the plain 1x bitmaps and then stretched. They should come out crisp at the screen's pixel ratio and use the @2x or @3x artwork where it exists, while keeping the same logical size as today.

Right now the call item delegate builds its phone icons with QPixmap(path).scaled(20, 20, IgnoreAspectRatio, FastTransformation). It builds m_timer once in the constructor as a 9×9 KeepAspectRatio scale of tiny_timer.png. Constructing a QPixmap straight from a path loads only the base file and gives a device pixel ratio of 1, so any @2x or @3x variant is never picked up. On a scaled screen the painter then upsamples the result. QIcon already knows how to choose the right resolution file and set the pixel ratio, and the project has an IconCache that hands out shared QIcons per path. So I'm giving it a pixmap(path, size) helper that returns icon(path).pixmap(size), and the delegate goes through it, as do the config tab lamps, the buddy list, the roll-over popup and the address book.

For the timer I'm dropping the member entirely and asking IconCache at paint time. The screen's ratio can differ from what it was at construction, and the QIcon lookup is cached, so the cost per paint should be small. It probably still needs a look whether the phone pixmaps built in the constructor should do the same. One behaviour shifts: QIcon::pixmap keeps the aspect ratio and never scales up, whereas the old phone icons were forced to exactly 20×20. Any artwork that isn't square or is smaller than 20 px would therefore change size, and I should check that. A test should pin down that the returned pixmap's logical size, meaning its pixel size divided by devicePixelRatio, stays 20×20 and 9×9, and that the ratio follows the application's ratio.